When the store refuses a row during a CSV import, the import today shows a bare "Unable to execute command", skips the row and carries on. The skipped row's id stays reserved for it, so the book ends up with a gap. A refused row should instead stop the import at that line, name the line, and keep only the lines before it. This makes refusals behave like every other bad line.

Right now `ReadRecords` counts a `LineResult::Failed` into `result.failed` and moves on to the next line. The importers report the failure with a bare "Unable to execute command" that does not name the line. Before writing, they also record the name with its new id. The payee importer inserts into `m_byName`, and the product importer's `FindOrCreate` puts the id into the index and advances it. So a payee that failed keeps holding its id, and a product can point at a category, tax or vendor the book does not hold. I will drop the `Failed` path and the `failed` counter, and have a refused row return `Stop`. The message wording moves into two shared helpers. One gives "<failure> in Line %d, Process Stops", defaulting to "Unable to execute command". The other gives "Line %d: <refusal> Process Stops", and it replaces the wording the product importer builds inline today.

The importers change with this. `Add`/`Update` and `FindOrCreate` return an empty optional on failure. They cache the name and advance the id only after a successful write. Every other importer that returns `Failed` probably still needs a look, since that result is going away. The payee test should pin down four things: the outcome is Stopped, one payee is added, the message is "Unable to execute command in Line 3, Process Stops", and only "1|Good" is stored.